The UTF-16 line reader has to look one code unit ahead in two places: after a CR, to fold CR LF into one line end, and after a high surrogate, to see whether a low surrogate completes the pair. Each place saves the stream position and the consumed byte count, reads, and restores both by hand. The two copies can drift apart, and a future fix to one may miss the other. I want one shared way to look at the next unit without consuming it. Decoding and line splitting must stay exactly as they are.

Today NextUtf16Line handles lookahead twice. On '\r' it records the position with pubseekoff(0, cur, in) and saves consumed_. It then calls NextUnit and, if the result is not '\n', seeks back with pubseekpos and restores consumed_. The high-surrogate branch does the same: it reads the next unit as `low`, keeps it if it lies in 0xDC00–0xDFFF, and otherwise emits kReplacementCharacter and rewinds, so the following unit is read again as itself. Nothing is broken. The problem is two copies of delicate save/read/restore code, where forgetting to restore consumed_ in one copy would quietly corrupt the byte count.

I will add a private PeekUnit that does the save, NextUnit, and restore in one place and returns the unit. I will also declare it in the header beside NextUnit. The callers turn around: they peek first and call NextUnit only when they take the unit (the LF after CR, or a valid low surrogate). I prefer this to a "read and maybe unread" helper because the rewind can never be skipped, and each caller states its condition plainly. Peeking costs an extra seek on the taken path. That only happens after CR or a high surrogate, so it should not matter.

Edge cases: at end of stream NextUnit returns -1, which is neither '\n' nor a low surrogate. So a final CR or a final lone high surrogate behaves as before, and PeekUnit still restores the position and consumed_. Tests should pin down several cases. CR LF must be one break. A lone CR must be followed by text kept intact. A CR at the very end must be handled. A valid pair must decode to one code point. A lone high surrogate must be followed by an ordinary unit that is still emitted. A high surrogate at the end must be handled. In every case consumed_ should end equal to the bytes actually read.